When the loudness tool normalises a surround file and writes the copy in a format that keeps no channel roles, the copy is measured wrong. FLAC is one such format; extensible WAV keeps them. The copy has the input's channels in the input's order, but its report does not carry the input's layout: the tool works out a layout from the written file, which has nothing to go on. The check of the normalised file should measure it with the input's layout. The user should also be warned that the format dropped the roles and that they must give them when measuring the file again.

Today `measure` opens the file, checks that it is measurable, and always builds a fresh `FileLayout::of(*input, options.channels, options.dualMono, error)` in a local. `one` calls it for the input, and `normalise` calls it again on the written path to check the result. For an extensible WAV the written copy keeps its mask, so the second pass finds the same layout. A format like FLAC holds no channel map, so the second pass gets no roles from the file. It then ends up with some layout other than the input's, while the samples are still in the input's order.

The fix is to pass the layout in. `measure` will take a `std::optional<FileLayout>&`. When it is empty, the function derives the layout as now and leaves it there for the caller. When it is already set, the function uses it as given. `one` keeps the layout it got and hands it to `normalise`, and `normalise` seeds a copy with it before measuring the written file. I prefer this to calling `FileLayout::of` on the written file with the input's channel map pushed in through `options.channels`. That route would mean rebuilding a channels option from a map, and it would still run the derivation on a file that says nothing about roles. Passing the layout itself is exact and stays small. I keep the out-parameter as an optional so that the first call works just as it does now. Album measurement probably calls `measure` too, so those callers need a look and must pass an empty optional.

On top of this, when the input had a channel map and the written file reports none, I warn on the output path. The warning names the written format through `SoundFormat::name` and the layout through `layout.name()`, and it tells the user to state the roles with `--channels` next time. That needs the sound_format header. Mono or stereo input with no map gives no warning, because the input map is empty.

The test should normalise a 4.0 extensible WAV to a `.flac` output. It should check that the run succeeds and that the second JSON object still reports layout "4.0". It should also check that the written file is FLAC 24-bit and has no channel map info. The existing WAVEX cases should still show the roles kept.